Functions declared fastcall or vectorcall currently lose their calling convention when a documentation set is saved and read back. Every convention the header scan can report should survive that round trip. Separately, type layout numbers slightly above the size limit are still accepted, because the limit is only checked before the final digit. Parsing should enforce the limit exactly and never overflow on long digit strings.

Today CallingConventionText and ParseCallingConvention only know "stdcall" and "cdecl". The header scan is about to report fastcall and vectorcall from libclang, so the enum gets two more values. With the present code, a function carrying either value would get empty text when written, and would come back as kUnknown when read. I am adding a case for each value to the switch, so it stays exhaustive and the compiler flags anything missed. I also need matching string comparisons in the parser. The IDE still calls only stdcall and cdecl, so these values are recorded for documentation, not for invocation. Any other switch over CallingConvention in the project still needs a look.

In ParseLayout, the check numbers[i] > kLargestSize runs before each digit is added. The last digit is therefore never checked, and a value up to roughly ten times the cap gets through. Depending on how large kLargestSize is, the multiply might also wrap. Moving the comparison to just after the accumulation makes the cap exact. Each step then starts from at most kLargestSize, so the next multiply stays in range as long as kLargestSize times ten plus nine fits in 32 bits, which I should confirm. Tests should pin down four things: a number equal to kLargestSize is accepted, kLargestSize plus one is rejected, a very long digit string is rejected, and every convention round-trips through text and parse.